When a screen reader is running, the archive page's result grid stops telling the truth about its cells. It goes wrong once a search fills more than one page and further rows are fetched as the user scrolls down, and again when a second search replaces the list. An accessible cell a reader already holds can keep reading an old row, or a row that is no longer there. Cells asked for again should read what is in that row now. A cell whose row has gone should either disappear or report itself invalid with no name, so assistive technology never announces stale file names.

The grid on `ArchivePage` shows search results one page at a time: `ArchiveList::pageSize` rows first, with more rows fetched as the user moves further down, for example with Ctrl+End. Qt's accessible table for an item view caches one cell interface per model position. It keeps that cache right only if the view hears about every change to the model, meaning inserted rows, removed rows and resets, in the order the model contract requires. I suspect the paged model, or the way a new search swaps the list, does not signal one of these changes properly. It may append fetched rows or replace contents without a proper insert or reset. If so, the cached cells end up pointing at the wrong row or at rows that no longer exist. I still need to check how the model emits its fetch and reset signals before I decide which path to fix.

I would rather not clear or rebuild the accessibility cache by hand from the page. A full accessibility reset on every fetch would make held cells stale by design, and it would tie the page to Qt's internals. The proper fix is for the model to announce appends as row insertions and a new search as a reset, and to change its data only between the begin and end calls. The view then forwards the right model-change events, and the accessible table moves, keeps or invalidates its cached cells without help.

A screen reader makes this harder because it does not wait. On every accessibility event it queries the object that event names, asking for its state and name. If the model is already half changed when an event fires, that query reaches into rows that are in the middle of changing. So the test installs an update handler, `readAloud`, which does exactly this for every event, checking `isValid()` first. Then it turns accessibility on. This way every fetch and reset in the test runs with a simulated reader querying cells as the events arrive.

The test needs data that makes every step checkable. I insert 111 files whose names alternate between `umowa` and `faktura` by index, each with a later date and one email row. A search for `a%.zip` should then fill exactly one page. I take the cell at row 0, column 1 and check that it reads `umowa110.zip`. Then I press Ctrl+End twice so every row gets fetched. After that the row count must be 111, and asking for row 0 again must return the same interface object, since appending rows should not disturb existing cells. The last row must read `umowa0.zip`, the current index must be the last row, and the cell at that row and the current column must report itself focused.

The second search, for `faktura`, should leave 55 rows. The first and last cells I held from before must now say they are invalid and give an empty name. Row 0 must read `faktura109.zip`, and `cellAt` for row 110 must return null, since that row no longer exists. These checks cover both edge cases at once: a held cell whose position still exists after a reset, and one whose position is gone.

After the test I turn accessibility off and uninstall the handler before hiding the page, so the handler does not leak into later tests. Whatever model or page code I change must still pass the existing keyboard test, where Ctrl+End pages to the last row.